A text item longer than the 40-byte text limit is handled differently in different places. The layout helpers quietly clip it to 40 bytes before measuring or reading it back. The item-text setter cuts it at a character boundary. The writer refuses it. So the box shown for such an item, or the text stored for it, can belong to a shortened string that the user never typed. I want over-long text refused whole, everywhere, and never cut. Text of exactly 40 bytes must still round-trip intact, including two-byte Shift-JIS text.

Right now `ObjectOf` copies `min(record.text_length, kMaxTextBytes)` bytes from the record, and `TextRecordOf` does the same clamp on the object's text before it builds the record. `BoxOf` and `StoreTextExtent` then measure that clipped record. The clamp in `ObjectOf` does nothing useful, because the reader's object walk already refuses any length above the limit with `kTextTooLong`. The reader now reports the actual length in that message. The clamp in `TextRecordOf` does harm: a 41-byte object gets measured as its first 40 bytes, so the box describes text that doesn't exist. Elsewhere, `SetItemText` walks DBCS lead bytes to cut at a character boundary, and the writer returns a bare nullopt. Every site makes its own limit decision, and that spread is the real problem.

My plan is to route every check through one shared `CheckTextLength`. `TextRecordOf` will return `std::optional<TextRecord>`, and nullopt means a text no document can hold. I'm choosing that over keeping the clamp and just documenting it, because a clamp silently invents data. I'm also not having it throw, because the callers are simple layout helpers. `BoxOf` falls back to the object's own rectangle when there is no record. `StoreTextExtent` leaves the object untouched. In `ObjectOf` I'll drop the min and trust `record.text_length`, with a comment saying the reader has already bounded it. The header comment for `TextRecordOf` needs the new contract. Every other caller of `TextRecordOf` still needs a look to make sure it handles nullopt.

Tests should pin the boundary exactly: 40 bytes write and read back unchanged, and 41 is refused with `kTextTooLong`, never truncated. A file whose length field says 41 must fail to parse. For Shift-JIS, twenty two-byte characters fill exactly 40 bytes and read back intact. 39 ASCII bytes followed by one two-byte character would need 41 bytes, so it must be refused rather than split. With 38 ASCII bytes the same character fits in 40. Each of these checks that nothing is cut.